The mode-table header uses all-caps names, MODE and SUBMODE, for struct fields and function parameters. They read like macros, clash with the project's usual camelCase, and are easy to confuse with the ADIF field names they hold. Give the ModeEntry and AdifModeName fields, and the parameters of storedModeOf and isAdifMode, ordinary names that say they hold ADIF's mode and submode. Every user of those names across the code and tests should keep building and behave as before.

Right now ModeEntry carries `MODE` and `SUBMODE` as const char* fields, and AdifModeName carries `MODE` and `SUBMODE` as std::string. storedModeOf and isAdifMode take parameters with the same shouting names. The only reason for the capitals is to echo ADIF's tag names, but in C++ all-caps reads as a macro, and it invites a clash if anything ever defines MODE. MODECLASS has the same form, but I am leaving it alone here because it is a function name with its own callers.

For the fields I am choosing `adifMode` and `adifSubmode` rather than plain `mode` and `submode`. A ModeEntry also has `stored`, which is our own text, so the prefix keeps the two kinds of mode apart at every use. Parameters can just be `mode` and `submode`. The exception is the implementation of storedModeOf: it already declares a local `mode`, the trimmed, upper-cased copy. So that parameter has to be called something like `fileMode` to avoid redeclaring the name in the same block, while the header keeps `mode`.

The implementation's AdifModeList struct gets the same `adifMode` field, which touches adifModeNamed, storedModeOf and nearestAdifMode. The ADIF writer's adifRecord reads adif.MODE and adif.SUBMODE, and fileModeCategory's parameters follow too. The test structs rename their members to match. Other callers may use these fields, and the compiler will find them. The behaviour is unchanged, so the existing table tests are what should pin it down: they check the round trip from stored text to ADIF pair and back, and isAdifMode for every row.